Text in the Qt surface's sans rows comes out in DejaVu Sans. That face is wider than the sans the pages were laid out for, so lines in those rows don't fit the widths the content expects. The general sans rows should render in Liberation Sans instead. Monospace rows stay on DejaVu Sans Mono, and the bold flags stay as they are.

Right now kSans is "DejaVu Sans", with a comment calling it a wide humanist sans like the screen fonts. fontForRow resolves rows 0, 1, 4, 5 and 9 to that face, with row 4 bold. kGrotesque is already "Liberation Sans" and covers rows 6–8. The pages were laid out for a sans with Liberation's widths, so the wider DejaVu face breaks the layout. The simplest fix is to point kSans at "Liberation Sans" and update its comment. I don't want to reroute each row to kGrotesque. Keeping two names leaves room for the plain sans and the grotesque to diverge later, even though they resolve to the same family for now.

The FontRowsComeFromThePinnedFamilies test checks QFontInfo for each row, so its expectations for rows 0, 1, 4, 5 and 9 must switch to Liberation Sans. It should still confirm that rows 2 and 3 stay on DejaVu Sans Mono and that every bold flag is unchanged. Because QFontInfo reports the family actually matched, the test also catches a missing Liberation Sans install. Any other callers or docs that assume DejaVu Sans for these rows probably still need a look.